Screen readers cannot tell what the value editors edit. The value field, the value drop-down and the yes/no box have no caption of their own, because the meaning comes from the option chosen in the options list. Assistive technology should announce that chosen option's label. The scripted test view needs to be able to check what was announced.

The scripted test view builds a FormControls from its scripted controls, and the form drives them. The editors' accessible names are a view concern, so the form needs a way to report the chosen option's label. That way is a new EditorDescriptions interface, referenced by an optional pointer in FormControls. The Qt window implements it, and a view without descriptions can leave the pointer null. For the tests I add a ScriptedDescriptions that records the last label passed to DescribeEditors and counts how many calls there were. I give ScriptedView an instance of it and point Controls() at it.

Tests should pin down a few things. Choosing an option passes its label to DescribeEditors as UTF-8. A state where no option is chosen passes an empty label. The call count should show that the editors are described when the choice changes, and not on unrelated edits. The form's null handling probably still needs a look.